When the machine's host name is a bare single label with no dot, the mailer greets SMTP servers with that label in EHLO/HELO. Many servers reject or distrust such a greeting. When the local name is not fully qualified, the greeting should use an address literal for the local end of the connection, in brackets, with the IPv6 form for IPv6, so mail is accepted.

Today the dialogue sends "EHLO " or "HELO " followed by LocalHostName() as it stands. That name is whatever the host reports after CleanHostName, and on many machines it is a single label like a short hostname. RFC 5321 wants a fully qualified domain or an address literal, so a bare label is what goes wrong. The fix belongs next to LocalHostName. I'll add a function that takes the host name and an optional local socket address. If the name already contains a dot, or no local address is known, it returns the name unchanged. Otherwise it formats the local address with inet_ntop. AF_INET becomes "[a.b.c.d]". AF_INET6 becomes "[IPv6:...]". A v4-mapped IPv6 address is written as plain IPv4, since that is what the peer really sees. Any other address family, or an inet_ntop failure, falls back to the name. This needs arpa/inet.h and netinet/in.h.

The caller has to compute the greeting once, after the connection is made, because the local address only exists then. The session needs to expose the connection's local address for that. The same name should be used for EHLO, the HELO fallback, and the EHLO after STARTTLS. Tests should cover a dotted name passed through, a null address, IPv4, IPv6, v4-mapped, and an unknown family.